When the conveyor belt game ends with a beaten high score and the data folder on the share can't be written, the game treats an unreachable share the same as a missing account and shows the child the "account gone" message. An unreachable share should be reported as an outage, which the window reports once per outage. A vanished account should keep its message. In both cases nothing may be written to the account file, and the game must still return to waiting.

At game over the belt stores a beaten high score as a single value. Today a failed write of that value probably comes out as a plain Message event, whatever the cause. The wider work on share outages already separates an unreachable share (WriteError::Unreachable) from other write errors in helpers such as highScoreAtGameOver. So the belt should look at why the write failed. An I/O failure like EIO should raise a new GameEvent::Kind::Outage, and the window then says it once per outage. ENOENT means the account file is gone, and that should stay the old message. I'd rather branch on the error the store returns than guess from the exception or the path, because the level windows are moving to the same split.

Adding the Outage kind means every switch over GameEvent::Kind must handle it, including the shown() helper in the test. The window code that turns events into dialogs needs checking too, probably. The test loops over both errno values. For each, it starts a game, finishes a group, injects the fault through safefiles' injectFileFault, ticks until the game is over, and clears the fault. It then checks three things: exactly one event, "outage" or "message"; the konto bytes unchanged; and the phase back at Waiting. That pins down that a failed write leaves nothing half-written and doesn't stall the belt.